Music and effects are loaded from the sfx archive, and a member holding the wrong kind of data can hang or crash the game. If a music slot holds WAV, OGG, FLAC, MIDI, MP3 or AIFF bytes, the mixer keeps reading that source while the music plays, and the audio thread crashes once the loader has freed the bytes. An effect that is AIFF with a self-referencing chunk makes the mixer loop for ever. A WAV whose chunk claims 4 GB makes it allocate that much. A member that is listed but damaged is reported as missing. Music must be modules and effects must be whole WAVs. Anything else should be refused with a clear message, and real modules should still play.

Today VORN_LoadWAV pulls a member out of the sfx archive with loadZDAFile. It passes the bytes to Mix_LoadWAV_RW through a const-memory RWops and frees them straight away. load_music does the same for music. On a null result its only message is "%s is not in the sfx archive". For module data this works, because the mixer reads a module fully at load time. For the streamed formats it does not: the music decoder holds on to the RWops and reads later from memory that is already gone. The effect path has a related problem. The mixer accepts AIFF, VOC and OGG there too, and its readers trust chunk lengths. One AIFF reader never returns on a chunk whose length leads back to itself. The WAV reader allocates whatever size a chunk claims before it reads it.

One fix would be to keep the buffers alive for as long as the music plays. I don't want that. The game's music is meant to be modules, and keeping the buffers would still pass hostile headers to every decoder. So I check the format in front of the mixer. For effects, I walk a member as RIFF/WAVE and accept it only when every chunk header is whole and every chunk length fits in the bytes that remain, stepping over the pad byte for odd lengths. A torn 8-byte header fails, and so does a length bigger than what is left. Anything that is not RIFF/WAVE is refused, with the buffer freed first. For music, I refuse any member whose first bytes match a streamed format: RIFF, FORM, OggS, fLaC, MThd, ID3, or an MPEG frame sync (0xFF followed by a byte with its top three bits set). The error reads "<member> is <FORMAT> data, not a music module". I want a clear message here rather than a silent refusal.

For a member that is missing, I separate "listed but unreadable" from "absent" by asking gp_zda_csize on the archive header. A positive size means the member is there but damaged, and the message says so. That needs the gp_zdaindex header in the sound source, and the format checks above need cstring and cstdint. The remaining load_music branches still need a look, so that the mod case keeps its current behaviour.

There are some edge cases to handle. Counting with size_t avoids wraparound when a 32-bit length is added. An MPEG sync with no ID3 tag still counts as MP3. A WAV given as music must still be refused even though it would otherwise load, and the test uses game1.mod for that.

In the test fixture I add an extra_members vector to Sound. SetUp pushes it into the built archive. A derived fixture fills it with stub headers for each format, a looping AIFF, a VOC, a WAV whose data chunk length is patched to about 4 GB, a torn-header WAV, and a real module. It then flips bytes inside vorn-clsx1.mod's stored data, finding them through gp_zda_offset and gp_zda_csize. The archive has to be closed and reopened around the rewrite.

The test should pin down the exact stdout text for each refused music index, including the damaged and missing ones. It should check that music[i] stays null and nothing plays. Each bad effect should return null, and it must come back at all for the looping AIFF. Finally, a genuine module should report MUS_MOD and still be playing after a short delay, once its member bytes are gone.